The export tests carry some noise that makes them harder to read than they need to be. A few calls and expected-output comparisons are wrapped across two lines when they would fit on one. Two comments only repeat what the function or test name already says: one on the helper that cancels progress windows, and one on the test that checks a cancelled export keeps the old file. I want these tests tidied to match the cleanup happening across the other test files, with no change to what any test checks.

In this test file, the helper CancelProgressWindows installs a progress observer that calls Cancel on each window it is given, and a comment above it says the same thing. The test cancelledExportKeepsTheOldFile has a comment that only repeats its own name. The raw WHOIS export check wraps WriteRawWhoisExport and qPrintable(error) onto two lines. The CSV test wraps FileBytes(path) and its expected QByteArray the same way. Neither needs the second line at the width the other test files are now using.

I'll drop the two redundant comments and join those two wrapped statements onto single lines. The other wrapped expressions stay as they are. The multi-line expected byte string in the raw export test and the WriteCsvExport call with its argument list are still too long to fit, so I leave them. I'm not pulling in shared helpers here the way some other files are, such as EditRecord or the WindowTest base. This file already uses FileBytes and WorkPath, and nothing in the hunks I'm touching would get shorter from more restructuring.

The risk is changing a literal by accident. The expected bytes have to stay exactly the same, down to the escaped quotes around "Example, Inc." and every \r\n. So I'll compare the joined strings character by character. After that, rerunning the existing tests is enough. They should pass unchanged and still confirm the CRLF handling, the skipped missing domain in the CSV output, and that a cancelled export leaves the old file in place.